The aux-data declarations (the headings file name, the box folder helpers, and loading and saving of headings and boxes) sit at global scope beside the store types. The code is being split into domain namespaces. These declarations should live under the customer domain and name the storage types by their own namespace, so that the layers are clear and names cannot collide.

Today this header declares kAuxHeadingsFile at global scope and an auxdata namespace at global scope. Its functions, makeAccountFolders, loadHeadings, saveHeadings, loadBoxes and saveBoxes, take a bare FileStore, and saveHeadings and saveBoxes return a bare FileResult. Those storage types are moving into a store namespace, so the bare names will stop resolving here. The customer-side code around this header is being gathered under customers; the tests already call billing and account helpers as customers:: names. I will wrap the whole header, including kAuxHeadingsFile, in namespace customers and keep auxdata nested inside it. That keeps kBoxes, Boxes and the function names as they are and only adds a prefix.

I will spell out store::FileStore and store::FileResult in the signatures rather than put a using-directive in the header, so that nothing leaks into every file that includes it. The matching source file needs the same namespace wrapping, or its definitions will no longer match these declarations. Callers need the customers::auxdata prefix. AuxDataFrame in ui already uses it, but other callers, and any use of kAuxHeadingsFile, still need a look. Behaviour stays the same, so a test that the project still builds and that the existing auxdata round-trips still pass is enough.